In CMidiClient, each of the four port-creating calls (input port, output port, published source, destination) ends with the same three steps: hand the new object's pointer to the caller, store ownership in the client's port list, and report success. This copied tail makes the functions longer than they need to be. It is also easy to get one of them subtly wrong when a new kind of port is added. The client should keep and return ports in one shared way, and the behaviour callers see must not change.

Right now CreateInputPort, CreateOutputPort, CreateSource and CreateDestination each build a unique_ptr of their concrete port type. Each does its own setup: registering with mSystem.AddOwnPort, or publishing through the back end and returning early on a bad status. Then each sets the out-parameter from created.get(), pushes the unique_ptr into mPorts, and returns kMIDINoErr. That tail is identical in all four. The only difference is the concrete type of the pointer and of the out-reference.

I'll add a small private member template on CMidiClient. It takes a unique_ptr of the concrete port type and a reference to a pointer of that same type, performs those three steps, and returns kMIDINoErr. Each create function then ends with a single call to it. Making it a template on the port type keeps the out-parameter strongly typed, so a CMidiPublishedSource*& stays exactly that. The push into mPorts still converts to unique_ptr<CMidiPort> implicitly, just as it does now. A version taking CMidiPort*& would force casts at the call sites, so I'm not doing that.

The order of steps has to stay exactly as it is. The caller's pointer is taken before the move, so it never reads a moved-from pointer. Early error returns still happen before the helper is reached, so on failure the out-parameter is left unset and nothing is added to mPorts. Tests should check that each create function returns a pointer that DisposePort accepts. They should also check that a failed publish leaves the port list unchanged.